The Application class carries too much that is not its job. It reports unhandled exceptions, routes menu commands from windows through itself, decides menu availability, keeps the menu handler table and the default menu bar, and exposes window-only hooks as public statics. Window and EventGuard therefore reach back into Application, and program code calls Application just to report an error. I want Application slimmed down to its real role, with nothing user-visible changing. Menu commands, Quit handling and error messages should behave exactly as they do now.

Right now Application holds a map of menu handlers and a menu bar. Its static routeMenuCommand tries the window's own handler first, then the application's own handler. After that it checks whether the item is the quit item and, if so, calls Quit or closes all windows. menuCommandAvailable decides auto-enabled items the same way. reportUnhandledException demangles the exception class name with abi::__cxa_demangle to build its message. EventGuard calls those reporting statics and also calls Window::deleteClosedWindowsLater directly, and Window calls lastWindowClosed. So the header drags in std::exception and a forward declaration of Window only to serve these back channels.

I'll move the handler table, the menu bar and the routing into a MenuCommands member. It is built with a callback that calls Quit(), so the quit-item fallback stays in the shared logic while Application supplies its own quit action. MenuBar(), setMenuBar, AddMenuHandler and HasMenuHandler become thin forwards. Exception reporting moves into its own UnhandledException unit, and EventGuard, Startup and App::Event_OpenDocument call that instead. Instead of Window calling into Application, the constructor registers lastWindowClosed through Window::setWhenLastClosed, and lastWindowClosed becomes private. EventGuard gets a setWhenOutermostEnds hook in place of its hard call into Window; presumably Window installs it, and that still needs a look. The destructor clears the last-closed hook only when this instance is the registered one, so a stray instance can't wipe it.

Other things need care. The handler copy taken before running it has to survive in the new home, because a handler may replace itself while it runs. When no Application exists, routing should probably still fall back to closing all windows. Tests should pin down: window handlers take precedence over application handlers; the quit item quits even with no handler installed; availability is unchanged for items with and without auto-enable; the exception message keeps its demangled name, and a FileException shows its own message alone.